The graph control gives a host no way to let users explore a plot with the pointer. A host cannot zoom around the pointer, pan by a drag, return to the script's view, turn a window position into world coordinates, or find the data point nearest the pointer for a readout. Its only option is setting the box itself, and every drawing pass then widens that box, so repeated zoom steps drift and never land where the user pointed. Hosts need this through a new IGraphView interface: pointer zoom and pan that draw exactly, a reset, and a nearest-point lookup. A script's own box must still win.

Right now m_box is the only notion of what the graph shows, and the script owns it through SetBox_1, RecalcSeries and RemoveAll. Both drawing paths, renderGraph when widen is set and renderVector, call expandBox on it for the pass and restore the saved box afterwards. That widening suits a box a script picked from raw data. It does not suit a box a user reached by zooming: each zoom about the pointer would be computed against the widened box and then widened again, so the point under the pointer would slide. Nothing records whether the box came from the user, and nothing maps a pointer position back to world coordinates using the scales the pass actually used.

My plan is to keep m_box as the single shown box and add an m_userView flag. showUserView stores the next box and keeps the box it replaces in m_viewStart, so ResetView can restore it. shownBox replaces the inline expandBox in both passes: it widens as before, or returns the box exactly while the user's view is shown. I considered letting ZoomAt and PanBy go through SetBox_1, since that path already exists. I am not doing that, because the box would still be widened on the next pass, and SetBox_1 has to mean "the script took over". So SetBox_1, RemoveAll, and RecalcSeries end the user view. RecalcSeries does this only when unionBox finds a finite point, because otherwise the box stays, and the view with it. zoomPass calls SetBox_1 internally for its magnified image, so it has to save and restore m_userView along with the box, geometry and rescale flag. Otherwise a magnifier pass would silently drop the user's zoom.

For the pointer mapping I'll add a ViewMapping holding the plot rectangle, the shown box, the pass's scales and the device-pixel ratio. Its toWorld does the inverse mapping. It carries a valid flag for when the box cannot be drawn, and in that case PointAt and the others should fail rather than return garbage.

NearestPoint should not rescan every series on each pointer move, so I'll index the drawn points in a PointIndex. It is rebuilt when the holder's change count or the followed series' count differs from what it was built with. The extent already collects change reports from series it follows. I'll expose that counter as seriesChanges(), plus follows() to check whether a given series reports to it. A series from another library does not count its changes, so while one is in the graph the index has to be rebuilt on every search.

Tests should pin down these points. A zoom at a pointer keeps the world point under that pointer fixed across repeated zooms. PanBy moves by exactly the pixel delta. ResetView returns to the box before the first user change. SetBox_1, RemoveAll, and a RecalcSeries that finds data all end the view, while a RecalcSeries over empty series does not. A zoomPass leaves the view intact. An export of a zoomed view draws the exact box. NearestPoint reflects data that changed after the last search, including data from an uncounted series.